The single-file-system class exposes its storage internals publicly: the raw container header and the page-file, directory, free-space and user-file managers. Application code can reach into them, and tests depend on them. Those parts should move out of the public interface. Only the storage tests should still be able to reach them, and only on purpose.

Callers also need a way to ask whether a password is right for a stored file without opening that file. A file with no password of its own should accept anything, and a missing file should fail. The check must leave no handle open.

Today the password tests call the public class directly. They use `fs.Header()` to copy the `PasswordHeader` bytes. They use `fs.PFM()` to clear `FHeader.Reserved` and call `SaveSFHeader`, and `fs.DM()` to read and rewrite each directory item's `Reserved2`. The fault, page-file and container tests do the same, and also use `FSM()` and `UFM()`. Because these accessors sit on `TSingleFileSystem` itself, every user of the public header can reach the storage layer too. That is the root of the problem. The public type should describe only what a caller needs.

I want one explicit door for tests rather than scattered friend declarations or a test-only build flag. It will be a small `TContainerInternals` wrapper in `sfs/storage/ContainerInternals.h`, built from a file system and offering `Header()`, `PFM()`, `DM()`, `FSM()` and `UFM()`. A test that corrupts a container then writes `TContainerInternals(fs).DM()...`, which makes it plain that it is going below the public surface. The wrapper is probably just a reference holder, so building it inline at each call is cheap, and I don't need to keep one around. Where a test only needs facts a user could legitimately want, it should use the public description of the container instead. The page-file test, for example, can read the page size from `Info()` rather than from the raw header. Every storage test file that touches these accessors has to gain the include and switch over. That covers the container, fault, page-file and password tests.

The password check without opening needs its own test in this file. A file stored with "filepw" must accept "filepw" and reject both "bad" and the empty string. A file stored without a password of its own must answer yes for any string, since there is nothing of its own to check. A name that does not exist must answer no, not throw. After all of these calls, `OpenHandleCount()` must be zero. That pins down the "without opening" part: the check must not leave a handle behind, including on the failing paths.

The existing password tests keep their meaning. The test that finds a wrong key passing the short header check still copies the same header bytes, and the all-zero key check still clears the same reserved fields and commits. Only the route to those internals changes.